The work month travels through the declaration and report screens as a plain digit string. Each screen checks it with a yes/no validator and then passes the raw text on to the declaration and report code, and the session stores it the same way. Nothing stops an unchecked or malformed month from reaching that code later. The month should become a validated value once, at the point of entry. Everything downstream should take that value, so a bad month cannot slip through.

Right now this declaration dialog fills MaskEdit1_ straight from dm_.session().workMonth, which is a string. In MaskEdit1Exit it calls IsValidWorkMonth with a prompter pointer and the clock, then hands the same unvalidated month string to PrepareDeclaration. The check and the use are separate. The sibling forms (TWF2070, TWF2100, TWF2110) and the personnel and report screens follow the same pattern, so the month's validity is only a convention. I want a checking function, CheckEnteredMonth, that prompts just like today but returns an optional WorkMonth. That way the only way to get a month for PrepareDeclaration is to have passed the check. I prefer this to keeping the bool validator next to the string, because a typed result makes the compiler enforce that the check happened.

Session::workMonth becomes an optional WorkMonth. Display code like this constructor then needs a text form, which I'll take from session().MonthText(). The forms that fall back to CurrentWorkMonth when no month is confirmed should test the optional, not call empty(). PrepareDeclaration, PrepareReportMonth, RunBackPay and CheckReportMonth need WorkMonth signatures. The prompter is now passed by reference, since a check with no prompter no longer makes sense here. While I'm touching these files I'll move the ui/ includes into alphabetical order. Tests should pin down a few cases. An invalid or future month yields no value and shows the same message as before. A valid month round-trips through MonthText. And MonthText's output for a confirmed month is what this screen's MaskEdit1_ shows.